The test for whether a byte starts a two-byte GBK character is written out by hand in several places: the character-length function, the lone-lead check and the shown-character function. The tab test is likewise repeated in the advance, measuring and drawing paths. These copies can drift apart. Each rule should live in one place. Also, drawing should not resize its per-face buffers on every character.

Today `gbk_char_length` spells out the lead test as `lead < 0x81 || lead == 0xFF`. `ends_in_lone_lead` and `shown_char` each repeat its positive form, `>= 0x81 && != 0xFF`. The tab check `length == 1 && p[...] == '\t'` appears in `advance`, `walk_measured` and `draw`. Every copy of the lead test encodes the same GBK rule. If one copy is edited alone, the decoder, the lone-lead detection and the replacement-character display would disagree about what counts as a character. I'll add an inline `is_lead_byte` beside `gbk_char_length` so the other files can reach it. I'll add a private static `is_tab` in `CharGlyphs`, next to `key`, and route every copy through these two. The range `>= 0x81` and the `0xFF` exclusion carry over unchanged, so 0x80 and 0xFF stay single-byte. Tests for lead bytes at 0x80, 0x81, 0xFE and 0xFF would pin that down.

In `draw`, `indexes` and `positions` are resized to `faces_.size()` for every non-tab character. The resize is only needed when laying out the character added a new face. I'll grow them only when they are smaller, which avoids redundant calls. A test should draw text whose later character brings in a fallback face, to check that the glyph lands in a valid slot.